When the number at the start or end of the new name begins near the top of the 32-bit range, renaming many files wraps it. After 2147483647 the next name gets -2147483648 instead of 2147483648. This scrambles the sort order and produces negative numbers nobody asked for. Both counters should keep counting upward past the 32-bit limits from any 32-bit starting value, including upward through zero. This must also hold when only part of the list is computed on its own, where the counters begin at that row's place in the run.

Today the working counters are qint32. advance() casts to quint32, adds 1 and casts back, so INT_MAX deliberately wraps to INT_MIN. computeRange offsets counters.start and counters.end by `from` with the same unsigned 32-bit arithmetic, so a slice computed on its own wraps the same way. Decimal is a 12-char buffer sized for a sign plus 10 digits. The existing test countersWrapAtTheLimit pins the wrapping down as intended behaviour. I want the opposite. The stored parameters stay 32-bit starting values, but counting should not wrap.

I could keep 32-bit storage and detect the overflow. But there is no meaningful 32-bit value to produce past the limit. Widening the counter to qint64 is the simple fix. A 32-bit start plus any realistic row count stays far below the 64-bit limit, so advance() becomes a plain counter + 1. computeRange adds qint64(from) directly. Decimal takes a qint64 and negates through quint64, so the 64-bit minimum is still handled. Its buffer has to grow to 20 chars, a sign plus 19 digits. I'll give that a named size so view() and the initial `first` agree. WorkingName::endNumber becomes qint64 as well. RenameCounters' start and end must widen too. That lives in another file and still needs a look, along with any other place that narrows these counters back to int.

Tests should replace the wrap test. Rows should cover both counters at INT_MAX, start at the top with the end lower, start at INT_MIN with the end at INT_MAX, and counting up through zero. Each should run with find and replace off and on, since find and replace builds the start number a different way. A further test should call ComputeNewFileNames over a slice starting mid-run near the limit and check that row 2 gets 2147483648 and 2147483649.